The command-line renderer cannot choose how much oversampling to apply to the drive, clip, tone and crush stages. It just renders with whatever the plugin state carries. I want to set the factor (off, 2, 4, 8 or 16) for a render from the command line and have it saved with the resulting state. The rendered output should still line up with the input.

parseCommandLine walks the arguments and fills RenderOptions. Integer options like --block-size go through takesValue and parseBoundedInteger, and there is a usage text to match. The processor is getting a live and an offline oversampling factor through setOversampling. They are stored in the state and are not host parameters. So the renderer needs its own option that picks the offline factor. I'll add --oversampling and store the value in options.oversampling. Applying it to the processor, and saving it as the offline setting, happens elsewhere and probably still needs a look.

For validation, a plain range check from parseBoundedInteger isn't enough, because 3 or 5 would pass. I'll parse the value with parseInteger, require 1 to 16, and then ask dregbox::dsp::OversampledSection::isFactor, so the list of allowed values has one owner. A bad value fails with a message that names the allowed values and echoes the input. A missing value is still caught by takesValue. The usage text needs to explain the default (the state's offline setting, else 1) and say that the output stays aligned. Tests should cover accepting 1, 2, 4, 8 and 16, and rejecting 0, 3, 32, non-numbers and a missing value.